The replay fuzzer is slow. Every frame of a replay still does its drawing, but the checks only look at how the replay plays and where it ends, never at the pictures. Replays should play much faster under the fuzzer so it covers more inputs in the same time.

Right now the replay fuzzer's LLVMFuzzerTestOneInput sends stdout to /dev/null and calls run_direct. It then checks that a playback which stopped before play_frames has a run end other than RunEnd::None. All of that depends on frames_played and run_end. None of it depends on what gets drawn. Even so, every frame still pays for its drawing calls, and that cost is probably most of each run. I can turn drawing off through set_drawing_enabled from platform/platform.h. The drawing calls then return at once, and the game logic still steps exactly the same.

I turn it off just before run_direct and back on right after. I don't set it once in a static initializer, because the fuzzing process may share state with other runs or harness code. Leaving the flag flipped for all of them would be a surprise. I still need to check that turning drawing off changes no game state, such as a frame counter or random draw tied to rendering, since a change there would make the fuzzer wrong. A test should show that frames_played and run_end match with drawing on and with drawing off.